Table proxies from the database proxy still take an owner node that callers almost always pass as nullptr. This threads a meaningless parameter through TableByName, temporary-table creation and the TnxSqlTableProxy constructor. Drop the owner argument from these entry points so callers, including the copier tests, no longer pass a placeholder.

Today the TnxSqlTableProxy constructor takes an aOwner node first, followed by the database, cursor, name, alias, open mode and own-database flag. TableByName, nxSqlOpenMetaTable, nxSqlOpenTempTable and sdpNewTempProxy all accept an owner only to pass it down to that constructor or to the OpenMetaTable up-call. The tests I'm touching here pass nullptr for it every time. So the parameter carries nothing. I'd rather remove it end to end than keep a default, because a leftover default would still let someone pass an owner that no code reads.

That means the constructor, the OpenMetaTable hook type, the temporary-table creators such as CreateTemporaryTableWithoutIndex and CreateTemporaryTableWithIndex, and every caller all lose the first argument. In the copier tests, Temp() and RecordHashTest::Table() just drop the leading nullptr. Any other callers that pass a real owner still need a look, to confirm nothing depends on it. No behaviour should change, so the existing tests staying green is the check. They already cover temporary tables, IdTable construction over a cursor, and record hashing.